When a user enters a media address whose scheme is written in upper or mixed case, such as "HTTP://…" or "Rtsp://…", the mpv-based player refuses it and shows "无法打开媒体". Schemes are case-insensitive, so these addresses should play exactly as their lower-case forms do. Local file paths must still open unchanged.

Today MpvMediaPlayer::load converts url_ to UTF-8 and passes it straight to the "loadfile" command. libmpv looks up protocols by their lower-case names, so "HTTP://host/x" never matches the http protocol and the load fails. An address's scheme may be written in any case, so I should normalise it before handing it to mpv. I shouldn't lower-case the whole string, because paths, queries and hosts that carry meaningful case have to pass through unchanged.

I'll lower-case only the part before the first "://", and only when it looks like a real scheme: at least one character, starting with a letter, and made only of ASCII letters, digits, '+', '-' or '.'. Otherwise I return the string as it is. That leaves a Windows path like "C:\…" alone, since it has no "://". A local path that merely contains "://" later on is also left alone, because its first segment holds a slash or other invalid character. Non-ASCII prefixes are rejected too. Tests should cover mixed-case schemes, strings with no scheme, a leading "://", and a local path that contains "://".